The NetWare configuration header pulls in the full Samba volume settings, and DriveType.h pulls in the configuration header. Every file that includes them then rebuilds whenever Samba details change. The configuration reader is also cluttered with Samba key parsing. The Samba parts should be separated out so the headers stay light, while the same settings are still read the same way.

Right now NetWareVolume keeps its Samba settings in a std::optional<SambaVolumeSettings>. That needs the complete type, so this header has to include SambaVolumeSettings.h. DriveType.h includes NetWareConfiguration.h as well, so the Samba headers reach far beyond where they are used. I plan to store the settings as std::shared_ptr<const SambaVolumeSettings> and forward-declare the struct. A null pointer takes the place of nullopt, and volumes from the same share can share one copy. DriveType.h can then forward-declare NetWareConfiguration, and the .cpp files that need the full class include it directly.

The parser's SambaSection and readSambaSetting are moved into a per-server SambaServerKeys object. Its read returns nullopt for an unknown key, an empty string for success, and a reason for failure. addVolumeFolder must accept the pointer. Any code that tests or dereferences samba as an optional still needs a look. The manual test must also scan SambaServerKeys.cpp so that every key stays documented.